On non-Latin layouts such as Russian or Greek, letter keys reach the game as unrecognizable codes, so Q doesn't quit and Z doesn't fire. With Num Lock off, keypad 8/2/4/6 should act as the arrow keys they're labelled with, but they don't. Both should work on every layout.

Translate turns each SDL key event into an InputEvent, and its key code comes from KeyCodeFromSdl(sym, scancode). That function returns a virtual-key code when the SDL keycode maps to one. Otherwise it returns 256 plus the scancode. A Cyrillic й on the Q key therefore arrives as a place code that matches no letter. The keypad always reports its digit codes, whatever the Num Lock state.

I am adding a Num Lock flag to KeyCodeFromSdl. With Num Lock off, KP_1 to KP_9, KP_0 and KP_PERIOD map to the cursor-block codes. In Translate the flag comes from keysym.mod & KMOD_NUM. I read the modifier rather than relying on the keycode SDL reports, because under X the keypad can still report KP_8 with Num Lock off, and Xvfb starts with Num Lock off. For non-ASCII character keycodes sitting on a letter or digit scancode, I return that key's Latin letter or digit. Keys such as х on the left-bracket key keep their place code. Tests should pin down the keypad table in both states, check that KP_ENTER, KP_PLUS and the ordinary arrows are unaffected, and check the Cyrillic, Greek and French digit-row cases. Every existing caller and test of KeyCodeFromSdl needs the new argument.